When several source files are compiled together as one translation unit, such as a unity or jumbo build, the table cell's layout file probably clashes with other files. Its file-local padding constant sits in an anonymous namespace under a generic name that other files in the same namespace probably also use, so the combined unit would see conflicting definitions. File-local constants should have names distinct enough not to collide when files are merged. Layout and visual behaviour must stay exactly the same.

Inside namespace ui, TableCell keeps a file-local `padding` of 10 in an anonymous namespace. `layoutSubviews` uses it throughout: for the accessory view's right inset and reserved width, for the reserved width when only a built-in accessory is set, for the starting x and the image inset, for the available text width, and for the gap between title and detail in the Value2 style. An anonymous namespace only hides a name from other translation units. If sources are concatenated into one unit, which I think is how this build probably works, two files in the same namespace that each declare `padding` become a redefinition. Other files in this sweep have the same problem with names like `statusBarHeight`, `fontSize`, `buttonWidth` and `labelHeight`.

I am renaming the constant to `cellPadding`. I could wrap each file's helpers in a namespace named after the file, or take the file out of the combined build. But a rename is the smallest edit and reads naturally at each use site. The value stays 10 and every use switches over, so the frames do not change. `value2TitleWidth` is already specific, so I leave it alone. I should still check that no other file in ui declares `cellPadding` and that no use of `padding` is missed. A leftover use would either fail to compile or, worse, bind to some other `padding` if the merged unit has one.

The combined build is the real test: it should compile with this file alongside the others. A layout test that checks cell frames in the Default and Value2 styles, with and without an image and an accessory, should give the same numbers as before.